When the game starts short of memory, it should still be able to report that plainly. Instead, the land's picture paths and the land code text are held in heap-allocated strings. Choosing the land, falling back to the pictures for an old recording, and complaining "out of memory" about a generated land all ask for more memory at exactly the moment there is none. Start-up should fail with a clear message rather than break down.

Today GameLand keeps landFile and backgroundFile as std::string. Choose copies the data folder's paths, and any --land or --background override, into those strings. LoadPictures asks for c_str() of them. When Make fails, LoadGeneratedLand builds a std::string through GetCodeText just to pass it to Complain. StartReplaySession handles a recording from before generated lands by building a fresh Options with classic set and calling Choose again with the object's own paths. Every one of these steps but the c_str() calls can allocate. The Choose call even passes references into the members it is about to assign. I want the paths held in fixed char arrays of PATH_SIZE (4096), filled with snprintf. A path cut short there is longer than the system opens, so the later open refuses it anyway. Choose and the getters switch to const char *. The caller in GameStartup passes DataPath(...).Get(), but whether that avoids allocation still needs a look.

For the complaint I add FormatCode into a caller's buffer, writing an empty string on pictures when size allows. GetCodeText stays and now uses it. The replay fallback becomes a plain UsePictures that only sets kind, since the paths from Choose are already right. The land painter and shaping code are moving off std::vector in the same spirit and now return 0 on failure. A test should check that overridden paths survive, that pictures still load through them, and that a replay without land rules plays on the pictures.